Saving a picture over an existing file should leave it looking the way it did before: same mode, same group, links still links. One case still breaks this. When root saves over a file that belongs to an ordinary user, for example an editor started under sudo, the file afterwards belongs to root, and the user can no longer change or replace their own picture. The saved file should go back to its previous owner and group whenever the writer is allowed to arrange that. A test run as root should confirm it.

The save path writes the new bytes into a temporary file beside the target and then replaces the target with it. `file_stage` already copies what it can from the old file before the swap. It calls `fchown` to set the group when the old group differs from the effective group, then calls `fchmod` to restore the old mode bits. It never sets the owner. The temporary file is created by the writer, so when root saves, the result belongs to root, however carefully the group and mode are kept.

The fix goes in the same place. When the old file exists and its uid differs from `geteuid()`, I call `fchown` with the old uid and leave the group at -1, just before the group step. Order matters. A chown can clear set-user-id and set-group-id bits, so both ownership calls must come before `fchmod`, which then restores the full `st_mode & 07777`. I update the comment to say this and to say who may do what: only root can give a file away, and only a member of the group can set it. An ordinary user's attempt to chown to someone else just fails. So I ignore the result, exactly as the group call does now, and the writer stays the owner. This is better than refusing the save: a save that cannot keep the owner should still succeed, as it does today. Writing in place instead of renaming would keep the owner too, but it gives up the protection the temporary file exists for.

In the test, the existing table in `SavesRespectPermissionsModesGroupsAndLinks` covers modes, groups and links, and none of it runs as root. Ownership can only be checked when the test really is root, so I add a separate block guarded by `geteuid() == 0`, not a new row. It writes `theirs.bmp` with the old bytes and gives it to the test's ordinary user with the fixture's `hand_over` helper and `u`; I need to confirm those do what I expect. It then saves with `image_save` and checks that `stat` reports `u.uid` and `u.gid`. When the test is not root the block does nothing, and that is acceptable. The temporary-file sweep afterwards covers this file too, because it lives in `dir`.

While I am in the test I tidy a few things. The loop over folders copies each `std::string`, so it should bind a const reference. Single-statement `if`s that wrap `EXPECT_*` macros get braces, since those macros expand to if/else and can trigger dangling-else warnings. I also reflow the comments and long literals to the project's line width.

In `FailedLoadsSayWhy`, the truncated BMP row keeps 70 bytes of the encoded picture. I cut it to 30 so that it stops well inside the header. My guess is that 70 bytes sits too close to where pixel data starts to reliably give the "truncated or damaged" reason, but I should confirm that against the BMP reader. The expected message stays the same.

Other tests need checking at the same time. Load and save error dialogs now carry a second line giving the reason, so the tileset "Cannot save image" text should expect its full second line, and the desktop load-failure helper should match the first line exactly and require that a second line exists.